The second viewer window's Help menu has an About item, but choosing it inside the running application does nothing. It should open the application's own About dialog over the main window, the same one the main window's About command shows. Users expect About to work from either window.

The second viewer is its own top-level window with its own menu bar. Its About command carries command id 57664, but the viewer has no way to run application-level commands. Without an application to forward to, `OnCommand(addvw_cmd::kAbout)` returns false and the action stays disabled. The main frame already runs the About dialog, `CQNAboutDlg`, for its own menu. So the viewer needs a hook, which I am calling `SetApplicationCommands`, that the frame wires up when it creates the viewer. The viewer then hands application commands such as About to the frame instead of keeping a second copy of the dialog logic. When the hook is unset, the command must stay disabled and report false.

The test for the running application belongs next to the existing About/Settings test in the start-up suite. It starts a real instance and, in the started callback, sends `kAbout` through `frame->SecondViewer()`. It records which modal dialogs appear and rejects each one, then checks that the command reports handled. The test should expect exactly one dialog, `CQNAboutDlg`, and nothing else. The application should still exit with status 0 after the frame closes.